When the program is busy, a click on an entry in an open drop-down list can be read together with a following click on the window behind it. In that case the pick gets lost, because the second click activates the window behind and closes the list before the pick is handled. The entry should be picked and applied, and the list should close normally.

Right now MouseEvent activates a press's top-level window as soon as the native event is read. It calls GetAncestorTop on the target and SetActiveWindow unless the window is already active_ or has WS_EX_NOACTIVATE. When a busy window gets several native events at once, both the entry click and the click behind the list are read first. The second press activates the main window and closes the drop-down popup. Only then is the entry's button-down dispatched, and the list it belongs to is already gone. I'll drop the activation from MouseEvent and do it in TakeQueued instead, when a press message comes off the queue. That way activation happens in order with the input that came before it.

There are a few details to get right. TakeQueued runs the activation outside the mutex. It covers every button-down message plus WM_LBUTTONDBLCLK, and it checks IsWindow first because the target may have been destroyed while the message waited. The quit path gets restructured so the queue branch falls through to the activation. A test should send down/up on a list entry and then down/up on the window's caption label within a single turn. It should then check that the entry's text is in the field, the list is closed, and the preset's value is applied.